Every run of the editor, and every test run, pays for the page preview's OpenGL setup even when no page is ever previewed. Sharing OpenGL contexts from start-up maps the OpenGL driver into the process, and with a software driver this roughly doubles the memory of a session that never opens the preview. The preview should still show pages as it does now. What we want is a run that never previews a page to stay lean. The benchmark should also report memory before and after the first preview, and whether the engine was loaded before the preview was first shown, which it must not be.

Today the program's main, the test support's static initializer and the benchmark's main all set Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt then creates a global share context at start-up, and that is what maps the driver into every process. The engine only needs a share context to exist when it is loaded. So I can create a QOpenGLContext myself in loadEngine, just before the plugin is loaded, and register it with qt_gl_set_global_share_context. That function is exported from QtGui for Qt's own modules but has no public header, so I declare it locally with Q_GUI_EXPORT. An alternative is to keep the attribute and load the driver lazily some other way, but the attribute is precisely what forces the early context, so it has to go from all three places.

There are edge cases. If a global share context already exists, for instance because some other path set the attribute, I leave it alone. If OpenGL is unavailable, create() fails. The engine then draws in software but still asks for the share context, so I register the context regardless of the result. The context is parented to the application instance so it lives as long as the program.

In the benchmark, before the preview is toggled on for the first time, I read /proc/self/maps for libQt6WebEngineCore and record VmRSS through ResidentMemory. After the page loads I read VmRSS again and print engine_loaded_before_first_preview along with both resident figures. That output pins down the point of the change: the flag must be 0, and the gap between the two figures shows the preview's cost. I also add one unmeasured typing pass over the stylesheet before the bare timing, so that first-use loading in the area does not distort the baseline.